The table-driven test cases in the shared-key and storage-URI tests declare their small anonymous case structs across several lines. That spreads a trivial declaration over more lines than the cases it introduces. The aim is to write these one-shot struct declarations compactly on a single line. Every test case and expected value stays exactly as it is.

In StringToSignRules and NamesStayOnePathSegment, each case array uses an unnamed const struct declared inline. The first struct holds a what label, an HttpRequest and an expected string. The second holds name and url pointers. Each is written over three or five lines, with one or three lines of member declarations, before the initializer list begins. The structs exist only to type the cases array, so the vertical spread adds nothing. It is probably how the formatter laid them out rather than a deliberate choice. The same tidy-up seems to be going on in other test files, where small aggregates like Result and AviFiles collapse to one line.

I'll fold each declaration onto the line with cases[] and keep the member types, order and names unchanged. The braced initializers bind by position, so every entry keeps its meaning, and I won't touch the case data or the assertions. The one risk is a formatter reflowing these declarations again. I should check whether the project's format configuration allows short records on a single line, or whether this needs a local exception. No new test is needed. Passing the existing cases unchanged is the check.